Pages whose printed text sits in a short patch (a line or two on a small page) are refused when the answer-box fit and the text match disagree by a few percent. The text match can only place the ends of its points to within a few pixels, and over a short span that alone moves its scale by several percent. Today that allowance covers only rough values, uses a smaller pixel figure than the match really tolerates, and does not apply to a fully measured text scale at all. Such pages should be read, while a tall patch that disagrees is still refused.

Today `settleByInk` weighs the boxes' fit against what the text said. It allows the text a percent when the text measured the axis, and twice that for a rough value. Only for the rough case does it widen the tolerance by `kRoughPixels / span`, with `kRoughPixels` fixed at 2 and the span taken from `roughSpanX`/`roughSpanY`. `measurePageScale` fills those spans only for an axis it did not measure. Two things are wrong. The match itself accepts points up to 3 px off, which is the threshold passed to `findHomography` and `estimateAffine2D`, so 2 px understates how loose the ends are. And a measured text scale over a short span is just as loose, yet it gets the fixed percent and nothing more.

My plan is to name the match's reach once, as `kMatchReach`, and use it in both RANSAC calls. The pixel allowance then follows the threshold the match really uses, rather than a second figure that can drift from it. I am renaming the spans to `textSpanX`/`textSpanY` and filling them whenever features exist, not only on the rough branch, so that both the measured and the rough tolerances can grow with a short span. A separate per-case constant would only repeat the mismatch. The comment above the weighing should also say that a short patch can be off by more than two percent.

Edge cases: a span of 0 still means "not known" and falls back to the fixed tolerances. A tall span has to keep the fixed floor, so a real disagreement still refuses the page. The rough-value rows that already exist must keep their meaning. 103.1% on a one-line span of 12 passes, and on a tall patch of 300 it still conflicts.

In the test I am renaming the column to `span` and setting `s.textSpanY` outside the rough branch, since it now applies to measured values too. New rows should pin the behaviour down. A rough 96.8% over a 142 px line against boxes at 100% is read. A measured 103% over 150 px is read. Measured 103% and 97% over 800 px both conflict on 'y', because there the ends' looseness no longer covers three percent. The exact form of the widened tolerance in `settleByInk` still needs checking against these numbers once I write it.